This helper, which opens a "memo reference" popup with an EDIT control and prints the window origin, reference point, size and caret figures, is hand-wrapped in a way the project's automatic formatter does not reproduce. Running the formatter over the tree leaves noise in this file, and the layout does not match the rest of the code. The file should be formatted exactly as the formatter would leave it, so later formatting passes produce no changes here. Nothing about how the program behaves or what it prints may change.

Today the CreateWindowExA calls for the host popup and the child EDIT control are wrapped by hand. The host call breaks just before the position arguments, and the edit call's long style expression sits on the first line after the opening parenthesis. The printf that reports origin, ref, width, height, caret position and size, and length is also broken at a point the formatter would not choose. The code is correct. It simply disagrees with the formatter, which fills each line as far as the column limit allows before breaking.

I will let the formatter's layout win rather than adjust the settings to fit these hand-made breaks. The same pass probably also touches other sources, such as comment alignment, one-line if/else bodies and other long CreateWindowExA calls, and this file should follow the same rules. In practice the host call gets more arguments on its first line. The edit call does not fit after "HWND edit =", so it breaks after the equals sign and continues on an indented line. The printf argument list is repacked. I will not reorder arguments, rename anything or touch the unchanged surrounding code, including the CreateFontA call, the ClientToScreen step and the SetTimer loop, because any semantic edit would be mixed into a whitespace-only change.

The risk is a slip while moving arguments between lines. Every argument must stay in the same order, including 0, 0, width + bar, height and the nullptr/hInstance tail. The format string must keep its eleven conversions matched to the eleven values. The check is that the program still builds, prints the same single line, and that a rerun of the formatter leaves this file untouched.